In the printed Russian invoice (schetfactura) and the Ukrainian TTN and invoice forms, narrow column captions come out with words split by a hard hyphen and a space, such as "Коли- чество". In a print this looks broken. Captions should print as whole words and let the line wrap by itself. A test should guard all three forms.

Some column headers in these report classes probably carry a manual hyphen and space inside a word. That was done to squeeze the caption into a narrow cell. When the renderer lays out the text, the hyphen stays even where the line does not break at that point, so the printed text contains the fragment. The fix probably belongs in the caption strings themselves: write the full word and let the field wrap on its own. Adding soft-hyphen handling to the renderer would be the other route, but it adds layout logic for a problem that lives in the data. I still need to check whether some columns are too narrow for a whole word, and whether a smaller font or a wider cell is needed there.

The test creates one document: an OPER row, a TVR item and a DETAIL line, all under key 3002. It prints TqrepIssue_ru_schetfactura, TqrepIssue_ua_TTN and TqrepIssue_ua_schetfactura, joins the pages, and asserts that no lowercase Cyrillic letter, hyphen, whitespace, lowercase Cyrillic letter sequence appears. The pattern includes Ukrainian letters. On failure it reports the class name and the matched fragment. Legitimate hyphenated words without a following space still pass.